The round-robin dispatch engine has three small problems. Its opening comment on the repeating patterns after a slice leaves out a case the code relies on: a process picked by the scan keeps running slice after slice unless the position after it has not arrived. The "position after p, wrapping to 0, has it arrived?" test is written out twice in slightly different forms. And the slack before the next arrival is probably computed in the narrower arrival-time type before it meets the 64-bit clock. I want the comment accurate, the test written once, and the slack computed fully in 64 bits, with no change in schedules.

In `dispatch`, after each slice I compute the position after `ran`, wrapping at `n`, and set `back_to_start` when that position is not below `arrived`. A few lines later, deciding whether to advance many slices at once, I repeat the same wrap-and-compare for `cur` inline. The two are meant to be the same question, but they are spelled differently, so a later edit could change one and miss the other. I will put it in one lambda, `next_has_arrived(p)`, next to `slices_before_arrival`, with a short comment saying that when it is false the next choice returns to the start of the table. Both call sites will use it. `back_to_start` becomes its negation for `ran`, and the fast-path condition calls it for `cur`. The results are the same as now, including the wrap when `p + 1 == n`.

`slices_before_arrival` evaluates `AT[arrived] - 1 - clock`. The leftmost subtraction probably happens in the arrival-time type (the test helpers build tables from `int32_t` pairs) before `clock` widens the result. That is harmless for ordinary inputs, but it overflows at the bottom of the range. Writing it as `std::int64_t{AT[arrived]}` makes the whole expression 64-bit and leaves the `max()` branch alone.

The header comment currently says the "same process again" pattern covers only `cur == ran`. The code also takes that path for a process the scan picks when the position after it has arrived, so I will fold that into the wording. The order comment elsewhere and the test helpers moving into a shared header change separately. Tests should keep schedules identical. They should cover a process at the last position whose successor wraps to 0, and an arrival time near the lower limit of its type, so that the slack stays correct.